Clients today take any program a world publishes, since an update carries only an MD5. Operators want to be able to give a world a signing key, have every program published for it signed, and refuse publication when the right private key is not supplied. Installed clients should receive the public half so they can check what they fetch. The admin tool needs a "keygen DIR KEYFILE" command and a "--key KEYFILE" option on publish-program.

In the admin entry point, kCommands maps each name to a handler and a usage line. publish-program is a single entry with the usage "publish-program DIR PROGRAM [--version V]", and there is no way to create a key. PublishProgram packs update.zip, stores update_md5 and program_version, and nothing else. I want a key module, update_key.h, that provides KeygenCommand, WorldUpdateKey, UpdateKeyPublicHalf, SignProgramUpdate and WriteClientUpdateKey. Keygen gets its own table entry. I wrap it in a lambda that passes std::cout and std::cerr so the command itself can write to any stream and be tested that way. The publish usage line gains "[--key KEYFILE]", and so does the Usage text in the publish command.

The key checks run before anything is written, so a refused publication leaves the archive and settings as they were. There are three refusals: the world has a key but no --key is given, --key is given but the world has no key, and the key file's public half does not match the world's key. The signature covers the version and the archive's SHA-256. update_sig is always written, as an empty string when unsigned, so a stale signature is never left behind. The installer copies the world's key into new clients. Tests should cover keygen, each of the three refusals leaving the archive unchanged, the signed and unsigned log text, and the default keyFile keeping existing callers unchanged.